The window tests give different results depending on the desktop's scroll-bar style. Under GTK with overlay scroll bars, bars take no client space, but the tests measure bars that do, as the programs show them. The tests should run with space-taking bars wherever they run.

The test main calls InitGoogleTest, returns early when only listing tests, and then installs a wxApp and calls wxEntryStart, which brings up GTK. Nothing sets the scroll-bar mode, so GTK uses whatever the environment or theme chooses. With overlay scrolling on, a scrolled window's client area does not shrink when a bar appears. Any test that checks client size or visible extent against space-taking bars then sees different numbers from the ones the programs show.

GTK reads GTK_OVERLAY_SCROLLING from the environment, so I set it to "0" before wxEntryStart initialises GTK. That needs cstdlib for setenv. The last argument to setenv is 0, so a value the user already exported wins, which keeps a way to try overlay bars on purpose. Doing this in the test main and not in each test keeps the setting in one place, ahead of GTK start-up. The tests that measure scroll bars are what pin this down. They should pass on a desktop that turns overlay bars on by default.